Names that are required today can be made only of invisible characters, such as zero-width marks, control characters, private-use or unassigned code points, or exotic space characters. Such names pass the check and show up blank to other users. A required name should be refused as empty unless it contains at least one visible character.

Today checkedName trims the text, counts its code points with characterCount, and refuses only when the count is below min or above max. It says "can't be empty" only when the count is zero. trimmed() strips ordinary whitespace, but a string of format characters like zero-width joiners, controls, private-use or unassigned code points still gets a nonzero count and is accepted. So a name can look blank and still pass. I want a separate check that walks the UCS-4 code points and reports whether any of them falls outside the control, format, surrogate, private-use, not-assigned and separator categories. Checking the category is better than growing the trim, because trimming only touches the ends and would still let interior invisibles through.

The new rule applies only when min is above zero, so optional fields keep accepting whatever they do now. It also applies only when n is above zero, because the existing branch already handles an empty string with the same message. When the rule trips, it uses the existing "can't be empty" wording rather than a new message. Tests should cover several cases. A name of only zero-width characters must be refused with "can't be empty". A mix of zero-width and visible characters must be accepted. A private-use-only name must be refused. An optional field holding only invisibles should behave as it does now.